zav-movie refuses to write its MPEG-4 output under a name that says another container, such as ".mkv", ".webm" or ".avi". Only zav-movie applies this check today. The native save command, saveToNative, will write an MPEG-4 movie to any name it is given, so a file called "clip.mkv" can end up holding MPEG-4 data. Whatever opens that file by its name is then misled. Both paths should refuse the same set of names, and saveToNative should reject the promise with a clear message telling the user to end the name with .mp4, .m4v or .mov.

Right now requireMPEG4Name keeps its own table, kOtherContainers, which maps extensions to container names. It takes the name after the last slash and the extension after the last dot, lowercases that extension, and fails when it matches an entry. saveToNative, in the host manager, only asks zavSaveTargetPath for a usable file and never looks at the name. So the rule exists in one place, and a second copy would drift.

I'll move the table and the parsing into the FFmpeg support layer as platform::otherContainerForName. It returns the container's name, or an empty string for ".mp4", ".m4v", ".mov", a name without an extension, or an extension it does not know. Returning the container name rather than a bool lets each caller write its own message: zav-movie keeps its "give OUT a name ending…" wording, and saveToNative words it for a saved movie. requireMPEG4Name becomes a thin wrapper, and its message text stays as it is. In saveToNative the check runs on the path that zavSaveTargetPath resolves, not the raw argument, because that resolved path is the file that gets written. It runs before zavWithViewForTag, so nothing starts recording under a bad name.

Edge cases to keep: a dot in a directory name must not count, which is why the slash is found first. Case is ignored, so ".MKV" is refused. A name with no dot passes. Tests should pin down that otherContainerForName gives "Matroska" for ".mkv", empty for ".mov" and for a name like "dir.mkv/out". saveToNative should reject "x.webm" with the WebM message and still accept "x.mp4". zav-movie's existing refusal message should stay unchanged.